The PythonBuilderRun tests fail on machines where the only interpreter is called python3 and no python is on PATH. They also fail when an earlier test has left PATH without the usual system directories. The fixture should still find a real interpreter and start it quickly in these cases, so the Python builder tests run on plain system setups as well as on machines with version managers.

Right now the fixture in PythonBuilderRun sets PYTHONPATH. It then runs `python -c 'import sys; print(sys.executable)'` through popen, symlinks the reported executable as root_/bin/python, and puts root_/bin in front of PATH. The point is to skip slow version-manager shims, because the program is started once per step. If no `python` exists, the popen stream yields no output, no symlink is made, and the test later calls a `python` that isn't there. If PATH was emptied or narrowed by an earlier test, even a system python3 can't be found.

I'll keep the single popen but make the shell command try `python` first. If that fails, it retries with `python3`, using PATH set to /usr/local/bin:/usr/bin:/bin for that call only. Stderr stays silenced for the whole group. The symlink is still named python, so the tests call it the same way. When I rewrite PATH, I'll append those same system directories after the existing value. Then tools the program needs beyond python still resolve, and a prefixed PATH can't shadow the symlink. Appending instead of prepending keeps any user-chosen tools first. The original PATH is already saved and probably restored in teardown, so nothing else needs to change there. A good test check is that the fixture works with PATH lacking python and the system directories.